Writes to record types don't follow the same rules as group writes. Adding, updating and replacing a record's custom type each run a single bare statement. They don't confirm that the vault key is still the one this session loaded with, so another client that re-keys the vault can leave rows written under a stale key. When a new vault gets its default types, some can be stored and the rest not, and the vault stays half set up. The type-name duplicate check also can't say when it failed instead of finding nothing.

Today `addType` builds its insert statement inside the lambda it hands to `runGuarded`. It binds the UID, the enciphered name and the icon, mask and labels, then maps a positive update count to `kOTVStatusOK` and anything else to `kOTVStatusNothingWritten`. `updateType` and `updateCustomType` do the same. None of them opens a transaction, and none checks that the vault key is unchanged. The group writes now do both: they call `runInTransaction` and return early with the nonzero result of `checkVaultKeyUnchanged()`. Type writes should match, so that a write made under a stale key is refused rather than stored.

For each of the three, I'll bind the parameters as now and wrap the key check and the `executeUpdate` in `runInTransaction`. The lambda returns either the key status or an OK/nothing-written result. Its return type is deduced, so I cast both enum values to `int` to keep every branch the same type. The comment about a replaced custom-type row counting 2 moves along with the update it describes.

The insert for `addType` I'm pulling out into `insertTypeRow(const OTVType&)`. The reason is `initDefaults`. It currently calls `addtypes` and then `initpasswordPolicy` as separate steps, so an interruption can leave some of the default types stored and not others. It needs one transaction around the whole loop. In that transaction it skips a type whose UID already exists, inserts the rest through the same row-writing code `addType` uses, and ends with the policy. I could have called `addType` itself from the loop. But that also updates the maps on the main thread and writes a log entry for every type, which the defaults path does not want. `addType` keeps that bookkeeping and only calls the helper inside `runGuarded`.

The loop treats any nonzero result from `insertTypeRow` as a failure and returns it. That works only if `kOTVStatusOK` is zero, which the existing key-check pattern already relies on, probably correctly. With this change, `insertTypeRow` opens its own transaction inside the one `initDefaults` opens. I still need to look at how `runInTransaction` handles nesting: a nested call must join the outer transaction, not commit it. `prepare` can throw, and in `insertTypeRow` it runs before the transaction starts. That should be fine, because both callers wrap it in `runGuarded`.

For the duplicate check, `isNameStored` now reports its status through an optional out-parameter and returns true only when the query succeeded and found a row. I'm adding a `checkForTypeDuplicate(name, returnCode)` overload that passes that status through. The existing one-argument version stays, so current callers keep working. The dialogs that add or rename types probably should move to the new overload so they can report a failed query instead of treating it as "no duplicate". I still need to check those callers.

Tests should pin down several things. An add, update or custom-type replace made after the vault key has changed must return the key status, write nothing, and leave the maps unchanged. A successful add still inserts into `mTypes_` and logs. `initDefaults` on a fresh vault stores every type plus the policy. Rerun after a partial earlier load, it skips the types already there without error. A failure partway through leaves no new types behind. And `checkForTypeDuplicate` with a return code gives a non-OK code and false when the query fails.